The call that builds the file-open dialog in pickFiles is wrapped so its arguments hang under the opening parenthesis. This does not match the project's usual formatting. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Today pickFiles calls makeDialog<IFileOpenDialog> with CLSID_FileOpenDialog, the options, a flag set of FOS_PATHMUSTEXIST plus FOS_ALLOWMULTISELECT when options.allowMultiple is set, and FOS_FILEMUSTEXIST as the flag to clear. The arguments are split over three lines and aligned to the open parenthesis. The project's formatter probably prefers breaking right after the parenthesis and putting all the arguments on one indented continuation line when they fit within the column limit. The current layout is what a formatter run would flag.

I will only reflow the call. The arguments, their order, the conditional multiselect flag and the comment above about path versus file existence all stay exactly as they are. Renaming the local `multiple` or restructuring the flag expression would go beyond a layout fix, so I leave them. Since behaviour is unchanged, no new test is needed. Existing dialog tests, if any, and a clean formatter check are enough to confirm nothing shifted.